When the taxi lands on top of a lift car, or on the carrier that leaves from the top floor, the cab does not ride it. As the platform moves, the cab stays where it is instead of moving with it. A lift should behave like moving ground. A cab that has landed on one should travel with it and keep its place on the platform. Lifting off should let it go. When the carrier flies out of the level with a landed cab on it, the cab should leave the screen too, and the level should end.

Right now ELEVATOR::Update only handles the partner pair. Drivers move their partners between floorTop and floorBottom, and the carrier is sent away or recalled depending on the crash state and whether the panel still asks to go up. Nothing looks at the taxi. So when a lift moves under a landed cab, the cab's position is never tied to it. The taxi probably already has a way to follow a moving object, since GetCarrier and MoveWith exist on it. That hook is never set for lifts.

I'll have every elevator check once per Update, before the early return on a missing partner, whether it should pick up the cab. Putting the check first means the partner-less parts, which are the cars and the carrier, can carry the cab as well. The new CarryLandedCab runs only when g_app reports m_landed and the state is PLAYING. It returns early if the cab already has a carrier, so a second lift can't steal it, and it returns early if this part isn't visible. Otherwise, if the cab's gear intersects this part, it calls cab.MoveWith(this). Keying off the gear rectangle rather than the cab body matches "standing on it". The other option would be to shift the cab's coordinates inside Travel. That would spread cab logic through the path code, and the detach on lift-off would need its own handling. Using the taxi's existing carrier mechanism should let the taxi release itself when it takes off, and I still need to confirm that MoveWith and the lift-off path really clear the carrier.

Edge cases: a crash changes the state away from PLAYING, so no new attach happens then. Whether an existing attachment is dropped on a crash needs a look in the taxi code. A hidden carrier that is away off-screen won't grab the cab. A cab landed on the carrier as it leaves has to be carried off-screen, and the level-end logic has to turn that into END_LEVEL. I'll also declare the method as private in the header.

For tests, the first one lands the cab on the car driven by the lift at 250 and checks that GetCarrier returns that car. It then restarts the driver, waits for the move to finish, and checks that the car top is at 650 minus 120, that the cab's offset from the car is unchanged, that the state is still PLAYING, and that pressing Up clears m_landed and the carrier. The second lands the cab on the carrier, sets the panel to " UP PLEASE!", restarts the driver, and expects END_LEVEL within the frame budget, with the carrier above y 180.